The dev server locks the session whenever a page document is requested, even when another site's page asks for the address, say as an image or link. Only the page's own navigation, or a new document's first call, should lock the session, as in the app.

Today the bridge script reads the token from the URL fragment. Each `invoke` posts with the same fixed headers, so the server cannot tell a new document's first call from any later one. The server locks on any GET of a page path. I plan to have it lock only when the Sec-Fetch-Dest and Sec-Fetch-Site headers mark a document navigation that is typed, reloaded or same-origin. When those headers are missing it leaves the session as it is, so the page has to announce itself instead.

For that I keep a `started` flag in the bridge's closure. It resets with each new document because the script runs again. The first `invoke` adds the `X-Lumenvine-Page-Started` header, and the flag is set before the fetch, so two first calls made at once send it only once. If that first fetch fails, the flag is still spent. Sending the header on a real call, rather than making a separate call, avoids an extra round trip. The server's invoke handler probably needs to lock before it runs the call whenever the header is present. The test should cover the matrix of headers and check that a started call sees `false` from `is_unlocked` while later calls do not lock.